Today every copied rectangle in the display panel and the hints host asks Qt for an update on its own, so repaints follow the event loop's turns rather than the display frames. During acquisition this can repaint the window several times per frame and costs processor time. Each frame's dirty rectangles should instead reach the window as one repaint at the end of that frame.

Right now TDisplayPanelWidget::CopyToWindow and TScreenHost::CopyToWindow both call update() with the rectangle moved by the screen's Left() and Top(). Qt then repaints whatever has accumulated whenever the event loop turns. Those turns have nothing to do with the end of a display frame, so a frame's copies can be split across several paint events. I want a small frame-paced helper that each widget owns as a member built on *this. CopyToWindow will Mark the rectangle on the helper in place of calling update(), and the helper issues one update at the frame's end. I'll expose it through Updates() so the frame logic, and the benchmark, can reach it. Both header comments need rewording so they stop promising one repaint per event-loop turn.

With one larger repaint per frame, the panel's paintEvent should stop filling the whole event rectangle with the background before drawing. The screen images are opaque, so I'll start from event->region(), subtract each area drawn, and fill only the background that remains. The panel keeps counting copied rects and paint events. A benchmark should time one demo acquisition pass and count the paint events of both widgets, confirming roughly one paint per frame instead of one per copy.